Merging all categories on a shared list that another program holds locked throws partway through. The table is then left in primary order, unfiltered, and with the progress display still showing. If the merge fails, whether at the lock or at any later step, the list should keep the order, filter and progress state it had before the merge. A lock that is free again should let the next merge succeed.

Right now MergeAllCategories saves IndexFieldNames and Filtered, then clears the filter, switches to primary order and calls LockTable. Only after the loop does it unlock, restore the order and filter, and clear the progress report. Any throw skips all of that: LockTable failing because another program holds the lock, or any step inside the loop. The user is left looking at an unsorted, unfiltered list. A try/catch around the body that rethrows would work, but it duplicates the cleanup and is easy to get wrong on early returns. I'd rather use a local RAII struct that holds the saved state and does the cleanup in its destructor.

The struct needs a `locked` flag, set only after LockTable returns, so a refused lock never leads to UnlockTable. Each restore step gets its own try/catch, because a destructor must not throw during unwinding. An unlock failure is fine to swallow, since the lock goes away when the file handle closes. A restore failure is also tolerable because the window reapplies its filter after each command, and the report gets cleared in both the failure and the success path. A test should hold the lock from a second non-exclusive database, expect the merge to throw, check the "Item" order, the filter and the filtered record count, and then show that a merge succeeds once the lock is released.